The linear and grid arrangers in the layout engine each carry their own copy of the same loop. That loop picks out the children that take room and parks every other child in an empty rectangle at the top-left of the area. Because the copies are separate, a fix to one can miss the other, and then a hidden child would land in different places depending on the layout kind. I want that rule written in one place and shared by both arrangers. What the layout produces should stay exactly as it is now.

At present ArrangeLinear and ArrangeGrid each walk w.Children() the same way. A child whose TakesRoom() is true goes into a vector of raw pointers. Any other child is moved to the zero-size rectangle {area.left, area.top, area.left, area.top}. Everything that follows works only on that vector: in the linear case the gap count, weights and main/cross sizes, and in the grid case the row slicing by columns. The two copies match word for word today, and that is the reason to merge them now, while they still agree.

I'll add a small helper in the anonymous namespace next to ResolvePos. It takes the window and the area, parks the children that don't take room, and returns the ones that do. Both arrangers then call it at the point where they build kids. I'm keeping the side effect inside the helper and not splitting the work into a pure filter plus a separate parking pass. That way the rule stays in one place and each child is visited once, in order, just as it is now. A comment on the helper will say that the others get an empty rectangle, so the side effect isn't a surprise. This matches the lambda-based FindChild cleanup happening in SWindow.

Some edge cases need to behave as before. If there are no children, the vector is empty and nothing moves. If every child is hidden, each one is parked and both arrangers see an empty list. The linear code already guards its gap count with kids.empty(). The order of kids has to follow the order of the children, since the grid's rows depend on it. Existing layout tests should pass unchanged. A useful extra test would put a child that doesn't take room inside a grid and check that its rectangle is empty at the area's top-left corner.